Nothing checks what happens when the program is stopped while a remote setup client's change is in flight. The stop can be SIGTERM or Power Off confirmed in the setup menu, and the change can be a client's OK of an admin password or another client's Apply of the address page. The run might hang, exit with an error, cut off the flash config file, or half-apply a change. I want coverage of these races. After any such stop, the run should end promptly with 0, and Power Off should still reach its unplug text. The flash file should stay whole, and each change should be either fully taken or cleanly refused.

The stop path runs through TStopSignals. Its watcher thread reads a signal byte from a pipe, marks the request, and sets TOwnerThread closing so nobody keeps waiting on the GUI thread. It then queues sg_stop onto the event loop. If the GUI thread does not take the request within the bound, the watcher ends the process itself. That logic is being extended with begin and end markers for the shutdown, so a shutdown that never reaches the end of the loop is also cut off. Owner-thread calls are being taught about threads the owner waits for through closing. The unit tests cover each piece on its own. None of them covers the real program, where remote clients hand their files to the main window while a stop arrives.

I want one data-driven test that runs the real window in a rig and fires the changes at chosen times. Client threads sleep and then send DNPC_RS_APP_OK or DNPC_RS_APP_APPLY with the client file path through dalTestNetPacket. The stop is either a SIGTERM to our own pid or a timer that calls sl_fromSetup with Btn_Shutdown. The failure I fear most is a stop that never ends, so the case has to run in a child process. I'll reuse startSelf with the data tag and an environment variable, as stopWithTheGuiHeld does. The parent waits up to 40 s and kills the child if needed. The child reports through stdout lines and leaves with _exit, so it never goes on into the remaining test functions.

The child has to mirror main. It connects sg_stop to TMain::sg_shutdown and calls TStopSignals::shutdownEnds once exec returns. For Power Off it then calls runAfterLoop with the window's upgrade and power-off state and a stop predicate, and a helper thread sends SIGTERM 100 ms later to end the power-off wait. I'm probably sharing runAfterLoop with main rather than copying it. Otherwise the test would pass against logic that main does not run.

The hardest timing is a stop that lands while the GUI thread is taking a change. The change's handler shows a "Remote Setup" status box that runs events, so a queued sg_stop can be served inside that nested loop. To hit this case on purpose, I disconnect TMain::sl_ctrlStatus from sg_ctrlStatus and connect my own slot first. The slot raises SIGTERM once, on that title, and sleeps 100 ms so the watcher has queued the request. Then I reconnect sl_ctrlStatus so it runs after my slot. The other rows cover a stop at 0, 20 and 60 ms after an OK, 400 ms after an Apply, and an OK waiting behind an Apply. For Power Off, an OK at 100 and 450 ms or an Apply at 200 ms must be refused.

For each case the test checks four things. First, exit status normal with code 0. Second, the time from the stop to the end of the loop is under half of TStopSignals::TakeBoundMs, so the watcher's bound never decides the outcome. Third, the unplug text appears exactly for Power Off. Fourth, the flash file reads with NoError and still holds every key it held before the run. For each change, "taken" means the client file is gone and "in flash" means the key holds the sent value, and the two must agree. The expectation column then pins taken, refused, or either.

For the rows where the answer depends on scheduling I accept either outcome, and pin it only where it is certain. The change taken during the stop must be kept. Apply has a long lead before the stop. Power Off refuses whatever comes after it. Finally, the number of reported changes must match the number sent, so a missing line cannot pass silently.